Parsing a long script builds a full block object for every block, even though most are never executed and the label and control-flow scans only need each block's type and name. Loading should avoid that cost while every existing caller still gets stable block objects on demand.

Today a parsed script is a ScriptBlockList. CMainScript::Load walks every block to record labels and run "lua" blocks. CControlTags dereferences each entry to test IsTag() and the name while skipping to /if, else, elseif, /loop and similar. So every block exists as a complete CScriptBlock with its attributes, whether it is ever reached or not. I am replacing the list with a CScriptBlockArray. It stores compact records plus one byte buffer, answers TypeAt and NameAt without building anything, and builds a block lazily on operator[], returning the same object afterwards. The scans switch to those accessors. Only "lua" blocks and an elseif copy get built. Keeping operator[] and a const_iterator returning ScriptBlockPtr lets existing callers such as GetScriptBlock stay nearly unchanged.

The rename has to reach the ScriptReader signature, Blocks(), FileEntry, the benchmark, and this test's reader lambda and Blocks() pointer type. The test should still show that a lua block's "script" attribute is empty after it has run. That proves a block built during Load is the same object handed out later, and not rebuilt from the buffer.